The JPEG header reader can be misled by a file where FF 00 appears between segments. It takes the FF 00 for a marker with a length and jumps over the real frame, so it reports a small decoy size. The oversized picture then escapes the decode-size limit that the decoder enforces. The header reader should walk segments the same way the decoder does, so that both see the same frame. Also, an end-of-image marker reached before any scan should end the read cleanly.

Today `JpegHeader::Read` steps over 0x01 and D0–D8 as markers without a length field. Every other byte after FF is read as a marker with a length word. FF 00 falls into that last group, so the reader reads the next two bytes as a segment length and skips ahead. A file can point that "length" over the real SOF and the start of a comment, landing on a 16 x 16 frame hidden inside the comment. The decoder treats FF 00 as stray data and skips the comment whole, so it decodes the real frame. The header check and the decoder then disagree about the picture's size. The fix is to treat 0x00 like the other length-less cases: skip both bytes and look for the next FF, matching what the decoder does.

Rejecting FF 00 outright is another option, but it risks refusing files the decoder accepts, and matching the decoder is the whole point. While I'm here, D9 has no length either, and reading a length after it goes past the picture's end. So on D9 before any scan I return the header as gathered. The test suite gets a helper that builds the hidden-frame JPEG at 24000 x 24000. That case must fail `Generate` and leave the destination's earlier bytes untouched.